The CLI tests each keep a private copy of the in-process runner. Now that `RunCli` takes a downloader for `importa`, every copy would need the same edit. I want one shared helper that any CLI test file can use, including ones that pass a fake downloader, so the tests don't drift apart.

This test file defines its own `CliRun` struct and a local `RunIn` that calls `RunCli(arguments, folder.path(), out, err)` and collects status, stdout and stderr. `RunCli` is gaining a `Downloader*` parameter so the real binary can hand in a `QtDownloader` for `importa`. Tests for `importa` will want to inject a fake downloader, and other CLI test files probably carry the same copy-pasted helper. Patching each copy separately invites them to diverge.

Instead I'll move the struct and runner into a shared header under tests/cli, in `fortunara::test`, next to `TempFolder`. There `RunIn` takes an optional downloader that defaults to nullptr, so existing calls stay as they are and compile unchanged. This file then drops its local definitions and `<sstream>`, and pulls in `test::CliRun` and `test::RunIn` with using-declarations. The archive tests themselves don't change, and they should pass exactly as before. Any other test files that have a local `RunIn` still need a look so they can switch over too.